A date field shows as dd/MM/yyyy in the data grid but differently in edit boxes and lists, because the grid model keeps its own copy of the display-formatting rules and the field's display text has no date case. Any future formatting change would also have to be made twice. I want every value shown the same way wherever it appears, with one set of rules. The grid model and the table dataset each also keep a hand-rolled row cache with its own size check and clear-all logic. They should share one consistent way of caching rows.

Today TModeloGrilla::Texto does its own formatting. It returns empty for a null, uses the field definition's Mostrar routine when there is one, and otherwise switches on the type: Hora through FormatoCampo::Hora, Fecha through FormatoCampo::FechaCorta, FechaHora with LocalEspanol in "dd/MM/yyyy HH:mm", and anything else through toString. TField::DisplayText has almost the same switch, but it lacks the Fecha case and falls back to AsString(). So a date in the grid and the same date in a box can look different. The two copies have already drifted, and that is the real problem.

I'll add one free function to the FormatoCampo namespace that takes a TDefCampo and a QVariant and holds the full switch, including Fecha. DisplayText will pass def_ and Value() to it, and Texto will pass the column's field definition and the registro entry to it. Texto keeps its own bounds check on the index. Working from a definition and a bare value, instead of a TField, matters because the grid formats cached rows and not the dataset's current record. Once Texto no longer calls LocalEspanol, Regional.h can come out of the model's includes. One behaviour changes: the default branch in DisplayText moves from AsString() to v.toString(). I need to check that AsString does nothing extra for the types that reach that branch.

The caches are the second half. The model keeps a QHash<int, TRegistro> and clears it when its size reaches LimiteCache (256) before inserting. TTable keeps a QHash<qint64, TRegistro> and clears it only when its size is greater than its own LimiteCache (4096). TTable then inserts a whole page of up to TamanoPagina rows, so it can go past the limit. CargarIds also checks the limit on its own. Three slightly different rules for the same idea is fragile. I'll write a small template in its own header, keyed by the row number or the Id. Its capacity is given where the member is declared, so each limit sits next to the member it bounds. It will offer lookup returning a pointer (null on a miss), store, remove, clear, a full test, and a way to make room for n rows before a batch. TTable will make room for TamanoPagina before reading a page, so the page it just fetched is not thrown out. The requested row must still be present when it is looked up again afterwards. The eviction policy has to guarantee this.

The other call sites change mechanically: clear becomes the emptying call, remove becomes the removal call, and insert becomes the store call. This covers SetDataSource, Repintar, ConjuntoCambio, DatosCambio, the TTable open, close and reload paths, RecordarFila, ReleerRegistro, the update and delete paths, and FilaCambiada in the header. Both headers need to include the new cache header.

For tests, I want to check that a date field gives the same text through DisplayText and through the grid cell. I also want checks that nulls come back empty and that a Mostrar routine wins over the type. For the cache, storing past capacity must never leave it over the limit, and making room for a page followed by storing that page must keep the row that was asked for. Existing grid tests that count filasLeidas_ should still pass when only a screenful of rows is on show.